When a command is sent, the pages are disabled, and the field the user is typing in loses focus. That focus loss is handled as if the user had left the field: the edit is committed or validated early and error boxes can appear. A field disabled by the program should not count as an exit.

FieldEditor::eventFilter runs EditExit on a FocusOut unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, or FieldEditors::quiet() is set. WindowHost::setPagesEnabled(false) disables the pages while a command is on the wire. Disabling a widget that holds focus makes Qt move the focus off it, so the line edit gets a FocusOut. The reason is not one of the excluded ones, so the field "exits" and runs its validation and commit in the middle of another command. I can't tell it apart by reason reliably, but by the time FocusOut arrives the line edit is already disabled. So I add lineEdit->isEnabled() to the leaves condition. The user leaving a field always happens while the field is enabled.

OverlapWidthControl has a similar filter and needs the same guard. WindowHost should also hold the focused widget when disabling and give focus back on re-enabling, unless focus has gone elsewhere, so the user stays in the field. A test should drive the real shown window and check that each interaction sends only its own commands, shows no stray message box, and leaves focus where expected.